The fake main thread in our unit-test platform can only run a job at once. It cannot hold work back for a delay, so behaviour that waits on a timer cannot be tested. The coming link-probe handling for columns needs this. Tests should be able to schedule delayed jobs, move time forward by hand, see which jobs fire and in what order, and check whether any are still waiting.

Today `FakeMainThread::post` runs the job right away if the thread is open, and returns false if it is not. A delayed post cannot do the same: running early breaks the timing under test, and a real timer makes tests slow and flaky. So I am adding a virtual clock, `FakeTimers`, that holds jobs in a map keyed by due time plus an insertion counter. Jobs due at the same time then run in the order they were added. A negative delay counts as zero. Advancing walks the due jobs in order and sets the clock to each job's due time before running it, so a job that sets another timer measures from the right moment. Any timer set that way which falls inside the window also runs. The lock is dropped before each job runs, because a job may add timers of its own. At the end the clock lands on the target time.

Jobs run through `post`, so a thread that closed before the timer fired drops the job, as the real loop would. Scheduling on a thread that is already closed returns false. A pending count lets a test check that closing a column's probe left nothing queued. Tests should pin down the order of equal deadlines, timers set from inside a job, that advancing by zero runs zero-delay jobs, and that nothing runs after the thread closes.